The event-replay test driver has some housekeeping to do. It includes a signal header it doesn't use, and the ordered-map header it relies on is missing. One trace line is too long. The comment on the window-handle helper misstates how test events reach windows, which can mislead readers about modality.

Right now the driver includes csignal, but nothing in it sends or handles signals any more. It uses std::map but doesn't include map, so it only builds because some other header happens to pull it in. I'm removing csignal and including map directly, which makes the build independent of how Qt's headers chain together. The trace fprintf in the step routine sits on one overlong line. I'm wrapping it across lines, keeping the same format string and the same cast of index to std::size_t, so the output doesn't change.

The comment above handle() says a window blocked by a modal box "gets nothing from it". That sounds like handle() does the filtering itself. It doesn't: it only calls winId() to force the native window to exist and then returns windowHandle(). The modality decision belongs to the toolkit's own route once the event goes through that QWindow. I'm rewording the comment to say that. Nothing here changes behaviour, so the only check is that the project still builds and existing replays and traces come out the same.